The benchmark summary table gives wrong verdicts when a measurement is missing. When a ratio cannot be computed, for example because ImageMagick produced no timing or the reference time is absent, the verdict column reads "NO", as if the target had been missed. The ImageMagick row also prints "nan (nanx faster)". The memory row says "NO" when the memory probe failed. The wanted behaviour is that rows with nothing measured show "-" in the ratio and verdict columns. "yes" and "NO" should be kept for real comparisons, so a reader can tell a missed target from a missing measurement.

Today `Verdict(applies, met)` takes a boolean that the three ratio callers compute as `ratio <= target`. When `Ratio` yields NaN, which is probably what it returns when a measure is missing, that comparison is false, so the verdict becomes "NO". The memory row has the same problem in another form: it passes `memory.ok && memory.peakMiB < kMemoryTargetMiB`, so a failed probe also looks like a failure against the 256-MiB-style target (whatever `kMemoryTargetMiB` is). The root cause is that the boolean throws away the difference between "not measured" and "measured and too slow".

I change `Verdict` to take the ratio and the target itself, so it can check `std::isnan(ratio)` first and return "-". Otherwise it returns "yes" when the ratio is at or below the target. The comparison stays `<=`, as before, so verdicts for real values do not change. I considered adding a third state to the boolean or passing a separate "measured" flag. Passing the raw ratio is simpler, and the same NaN that causes the confusion becomes the signal. For the magick row the target is passed as `1 / kMagickTarget`, as before. I also guard the ratio text: when `magickRatio` is NaN the cell is "-" rather than a formatted NaN and a meaningless "x faster".

The memory row does not fit the ratio shape. Its target is a strict `<` on MiB, and failure is signalled by `memory.ok`, not by NaN. So there I write the three-way choice inline: "-" when `!memory.ok`, then "yes" or "NO" on `peakMiB < kMemoryTargetMiB`. I keep the strict comparison as it was. A row where the target does not apply still returns the empty string, and that check comes before the NaN check, so non-JPEG and small subjects keep blank verdicts.

`Verdict` needs `std::isnan`, so `<cmath>` must be included; I still need to check whether it already is. `Number` formatting of NaN in the extract and road ratio columns is unchanged, and I have not decided about it here. A test should pin down four cases: NaN with applies gives "-", a ratio equal to the target gives "yes", a ratio above it gives "NO", and not applicable gives "". It should also check that the memory row shows "-" when the probe fails.